When the acquisition is started unattended with "/run", nobody watches the window. Today the only thing printed is one progress line per block. Several problems go unreported and unhandled. A link that stops answering is never reported or recovered. Blocks made mostly of repeated samples are stored as if they were real counts. A failed raw write silently leaves gaps. The run should report link and data-file trouble on the console as the status frame shows it. It should recover a dead link by itself, keep data files consistent with counts.bin, and not store blocks that would misread as lost activity.

Right now the run knows nothing about unattended output. At each block end it calls a `blockEnded` hook in `RunHooks`, and the main window uses that hook to print `blockProgressLine()` to stderr when headless. Everything else the run has to say goes only to the status frame. That includes serial trouble, through `serialHealth(bool bad)`, and write failures. `sampleGroups()` returns a single bool for "the last group was invalid". That is too little to tell a group that held its previous sample apart from a link that returned not one byte. `blockEnd()` returns bool and counts `blocksEnded`, but nothing tracks how much of a block was held data.

I want the run itself to own what is printed. I'll drop the `blockEnded` hook and give `AcquisitionRun` a `printUnattended` callback. It defaults to one "trelvane: …" line on stderr and tests can replace it or set it to nullptr. Keeping printing in the window would mean a new hook for every kind of trouble, and the window would have to re-derive state the run already has. A `showTrouble` helper sets the status frame caption and line and passes the same text to `sayUnattended`. That only prints while `runSwitch` is set, and never the same text twice in a row, so a persistent fault doesn't flood the console. `lastPrinted_` and `tickError_` are cleared at Play.

`sampleGroups` will return a small struct with bad, held and silent flags. Held ticks accumulate in `heldTicks`. At block end, a block is kept as data only if at most `mostHeldShare` (0.1) of its ticks were held; otherwise it counts in `blocksDropped`. A tick with no reply byte at all advances `silentTicks_`. After `kSilentTicksForLinkDown` (3) such ticks, `linkDown` is set and the port is reopened every `reopenSeconds` (5 s). I track `linkLostAt_`, `nextReopen_` and `reopenAttempts`, and log a reopen failure only when it differs from `reopenError_`. When the link answers again, `linkAnswers` reports it.

For files, raw and histogram records will stop at their first failed write, recorded in `rawSavingStopped` and `histogramSavingStopped`. That keeps them a clean prefix in step with counts.bin instead of full of holes. Counts records keep going, because they are the result, and a failed counts write increments `blocksLost`. `logRunEnd` summarises all of this. A temperature computed without a reply is shown but stored as 0, which the reports treat as no reading. Every new counter and flag must be reset in Play. Play should also clamp `RT_Buffer` to `RealtimeProcessor::kMinBuffer` before writing the folder, so the project copy holds the block size actually used.

Tests must pin several things down. After a raw write failure, counts records continue, the raw file holds only the blocks before the failure, and `rawSavingStopped` is true. The printed progress line should arrive through `printUnattended` rather than the window. The temperature slot reads 0 when the sensor is silent. The pause timing test needs its expected tick and record counts rechecked, probably from timing differences in this setup. The bookkeeping rig has no instrument, so every sample is held there. It needs `mostHeldShare` set to 1.0 and `printUnattended` set to nullptr, and the held share itself gets tested against the simulated instrument.